When Arshivo is killed in the middle of a restore or an archive copy, it leaves hidden temporary ".part" files behind. They sit in the program folder and the archive folder, and nothing ever removes them. Qasrel's start should clear these leftovers and leave every other file alone. That includes real archives, hidden archives such as ".fin_2024.mdb" and backups such as ".Ledgora.mdb.bak".

At present, copyBytes writes through QSaveFile, and restore copies put their data into a temporary beside the target, named "." plus the file name plus ".part". When a process is killed mid-copy, those files stay on disk forever. Archive copies now write to a ".part" named by sys::partFileFor and then replace the target, so leftovers have a name that can be predicted. That lets the start of Qasrel sweep them: the program folder and its Archive subfolder are both searched. A journal left next to a part file also has to go, for example ".fin_2024.mdb.part-journal". The sweep has to be narrow. A hidden ".fin_2024.mdb" is a legitimate archive name, and ".Ledgora.mdb.bak" and archives like "fin_2023.mdb" must survive byte for byte.

In this Qasrel-side test module I want one test that pins this down. It builds the program folder, creates the Archive subfolder, and writes 4096-byte files under the stale names and under the names to keep. It then runs p.start(). After that it checks that startCompleted() holds, that every stale file no longer exists, and that every kept file still has size 4096. The test needs QFileInfo for both checks.